The message-box code has a test-only side door: when ZEL_MESSAGEBOX_LOG names a file and no hook is installed, a box is not shown. Instead it is appended to that file and answered OK. Production code should not change its behaviour because of an environment variable. Tests of a library loaded by file name should see its boxes the way a user would, and the header should describe only the real behaviour.

Today ShowMessageBox works in three ways. A hook, if installed, answers the box. If not, and ZEL_MESSAGEBOX_LOG is set, it writes one line "caption|text|flags" (line feeds as \n) to that file and answers OK. Otherwise it shows a real box, which on Linux means writing "caption: text" to stderr. ShowMessageBoxDetached also handles the log-file case in the calling thread. The log path exists because the in-process hook cannot reach a library the tests load by file name, which probably carries its own copy of this code. The cost is that every shipped module reads an environment variable, and tests must set it with _putenv_s and clear it again in TearDown.

I will drop the log-file branch from both functions and keep only the hook and the real box. I will not widen the hook across modules. The driver tests will observe boxes from outside instead, the way a user would. The header comments must say that nothing but the hook changes behaviour, and the detached note must lose the log-file mention. The implementation, the DllTest fixture and the helpers must stop setting or reading the variable. One edge case: on Windows a detached box now really runs on its own thread, so the tests have to find it and close it. A test should pin down that, with the variable set and no hook, no file is written.